The editor test fixtures each build the same environment from scratch: a temporary folder, a scripted presenter installed as the shared presenter, standard user defaults stored in that folder, an editor factory that makes EditorWindowController, and a teardown that undoes all of it in reverse order. The "open a datafile as another machine would" and "get the editor of a document" helpers are copied as well. The duplicates already differ in small ways and drift further with every new test file. I want one shared editor-test fixture that all of these tests use, so setup and cleanup stay the same everywhere.

At the moment EditorWindowControllerTest derives from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, installs the ScriptedPresenter as the shared presenter, points UserDefaults at a file in that directory, and registers an editor factory that returns EditorWindowController. Its TearDown clears the documents, flushes DeferredDelete events, resets the file-size test hook and then puts every global back to null. It also has an open(path) helper that reads a pro datafile, makes its window controllers and shows them, and a static editorOf cast helper. EditorTableControllerTest repeats almost all of this, but it holds a single unique_ptr document and shows the window by hand. The cause is simple: no shared base class exists, so every fixture copies the setup.

I'm adding an EditorTestBase header that owns the temporary dir, the presenter, the defaults and the document list, plus SetUp and TearDown, open, editorOf, and a show(unique_ptr<DatafileDocument>) for documents built in memory. Building the base with these pieces fits better than a free helper function, because the members have to live for the whole test and be torn down in a fixed order. Keeping documents in a vector owned by the base lets show and open return raw pointers, so the table test changes m_document into a non-owning pointer.

Order is the part that can break. Documents have to be destroyed and the posted deletes flushed before the factory, the defaults and the presenter are cleared, or a window's deferred delete could touch globals that are already gone. The base TearDown also needs to reset EditorWindowController::setFileSizeForTesting, since that is currently done only in this fixture and a leftover hook would leak into later tests. The defaults member depends on m_dir, so m_dir must be declared first in the base.

In this file I keep makeDatafile and wait, because they are specific to this test. Both test files need to include the new header, and whatever file lists test sources probably needs it added. No test behaviour should change. The existing tests should pass unchanged, and in particular the ones that open the same file twice must still get two independent documents and editors.